A WAV whose last chunk has an even declared size but is missing the final byte of its body is treated as if only an optional pad byte had been left out. The shortfall is excused, so compressing gives no warning and restoring does not call the file incomplete. Only a missing pad byte after a last chunk of odd size should be excused. Any other one-byte cut must be reported, both when compressing and when restoring. The messages should also read "1 byte shorter than its RIFF header gives" rather than "1 bytes".

Today `restoreTrailer` returns whatever `reader.copyTrailer(writer)` gives back, or -1 when no trailer is written (`version < 3` or not `headerMode`). `checkRestoredLength` takes that number, returns early on a negative value, and passes it to `riffShortfall` as the trailer byte count. `riffShortfall` adds up the RIFF header, the stored chunks, 8 bytes for the data chunk header, the sample bytes and the trailer length. It excuses a shortfall of exactly 1 when that total is odd. The parity of the whole length is the flaw. A trailer chunk declaring 4 bytes but holding 3 also leaves an odd total with one byte missing, yet that byte is part of the chunk body, not a pad byte. Telling the two apart needs the declared size of the last chunk and where the bytes stop within it.

So I want `riffShortfall` to take the trailer's chunk structure rather than a bare count. An object fed with the trailer bytes can report its length and whether it ends exactly where the pad byte after an odd-sized chunk would sit. The encoder's `WavReader` sees those bytes in `readRemainingBytes`, and the decoder's `WavWriter` sees them in `writeRawBytes`. Feeding the same kind of tracker at both points makes the warning at compression and the check at restore reach the same verdict by construction. Re-parsing a byte count afterwards could not do this, since only the bytes themselves carry the chunk sizes.

In this file the writer now holds the trailer, so `restoreTrailer` no longer needs to hand back a length. It can return whether a trailer was written at all. `checkRestoredLength` then runs only in that case and reads `writer.trailer()` directly. The not-written case skips the check just as -1 did. `outcomeNote` switches from `trailerBytesWritten()` to `trailer().length()` with the same meaning. Whether `copyTrailer` still needs to return a length is worth a look, since nothing here uses it any more.

The restore error should build its text through the shared `shortfallText` helper, so that restore and the encoder's warning agree, singular included. Sample bytes are always even (2 × `sampleCount`), so the data chunk never needs a pad byte of its own. The decision rests entirely on the trailer.

A test should keep the existing cases and add an even-sized chunk missing its last body byte. That case must report exactly "1 byte shorter" both when compressing and when restoring, through a file and through `-cin`. Meanwhile the odd chunk with only its pad byte left out must still report nothing, and the two-byte and larger shortfalls keep the plural "bytes".